When a dial frequency/mode reading is requested and SWAP runs before the reply comes back, the reply belongs to the old main VFO but gets written into the new main VFO. That corrupts the swapped main VFO. A late reading that no longer matches the VFO it was asked for should be ignored. The random-operator regression test should keep catching this fault.

DialFollower::FreqModeReadDue records the time of the ask and the CAT VFO toggle count. FreqModeRead then drops a reading if it is missing, if following is held, or if the toggle count has moved since the ask. Otherwise it treats the reading as the dial's current state for VFOMB. SWAP probably exchanges the VFO contents in state without going through a CAT VFO toggle. If so, the toggle guard misses it, and a reading taken for the old main VFO lands in the swapped-in one. I could try to make SWAP bump a counter. But anything else that rewrites VFOMB behind the reading would slip through the same way. So I'll snapshot VFOMB's Freq and Mode at ask time and discard the reading if either has changed by the time it arrives. A stale reading is harmless to skip, because the next read is asked again.

The cost is a rare false skip. If VFOMB changes for an honest reason, one reading gets discarded and a later one catches up. The FoundFaultsStayMended corpus gains the minimized four-step sequence: Menu, Jog, then two PanelKey presses. The expected fault count goes from 21 to 22, and the test checks that replaying it no longer fails.